The music content tests only check that a single bundled player loads and renders the generated modules and that broken scores stop the build. That leaves three real failures uncaught. XM, IT or MOD files whose size fields or offsets don't add up can still open in a lenient player while failing in other trackers. Scores can compile to the wrong notes, instruments or volumes. Looped instruments can click where the sample wraps. I want tests that pin all three down, so that every tracker can open the shipped music and it sounds as the score says.

Today the tests in this file load the generated modules through the project's renderer, and they check that malformed scores make the content build fail. The renderer stands in for one player. Players are lenient, so a file whose pattern packed size is off by a byte, or whose sample loop runs past the sample's end, can still play there. Other trackers may reject that same file. Nothing here checks the score-to-module mapping cell by cell either. A chord that lands on the wrong channel, or a length that doesn't carry over, would go unnoticed as long as something renders.

For layout I want small byte-level walkers, not a second playback library. For XM I will read the header, then walk each pattern and decode the packed cells. A flag byte with the high bit set selects which fields follow; without it, the cell is five raw bytes. The decoded cells must consume exactly the declared packed size. After the patterns I walk the instrument headers and sample headers, checking that each loop fits its sample and summing the sample data. The walk must end exactly at the file size. Decoding cells this way does double duty: the same reader gives me notes, instruments and volume bytes for the semantic test. For IT I follow the offset tables after the order list and check the IMPI/IMPS signatures and the bounds of instruments, samples and patterns. I also check that the sample pointer plus length times width (16-bit if flag bit 2) stays inside the file, that the loop end fits when the loop flag is set, and that the order list's last entry is 255. For MOD, "M.K." sits at 1080. Pattern count is the highest order entry plus one, and the file size must be 1084 plus 1024 per pattern plus two bytes per sample word. Sample volumes must stay at or below 64, and loops must fit.

Across the shipped modules the XM checks go further. The channel count must be even. Every order entry must index an existing pattern. Notes go up to 97, where 97 is key-off. Instrument numbers stay within the instrument count. Any volume-column byte must sit in set-volume range, 0x10 to 0x50.

For semantics I write a small score that exercises each feature and read back the XM. A three-note chord spreads over a three-channel group. A following two-note chord must release the unused channel with a key-off. A repeat group repeats, and a length carries to the next note. A rest keys off every channel in the group. The i= and v= settings change instrument and volume, and @ applies to one note only. An accented drum hit gets full volume while a plain hit leaves the column empty, so the drum's own volume applies. A beat shorter than the pattern repeats to fill it. A pattern built "from" another keeps the parts it doesn't replace. XM notes are MIDI minus 11, so c4 is 49.

For the loop seam I render a held a3 of a detuned three-voice sine in every format. Then I bound the second difference between seconds 2 and 7. For a smooth sum of sines near 220 Hz, the second difference is at most peak times (2π f / rate) squared. I scale that by 3 and add 40 for headroom. MOD samples are 8-bit, so I add a few quantisation steps there. A seam jumps far above this bound. I also require the peak to exceed 2000 so a silent render can't pass trivially.

These tests rely on helpers the file probably already has: U16At, U32At, Render, WriteScores, Dump and kModules. I still need to confirm their exact signatures, and that the compiler's output names for a single-score dump match the ones used here.